The `check` command's time range doesn't always match the times the lines print. For large values such as 17-digit starts, or sums of start and span beyond what a double holds exactly, it shows rounded figures. Report the earliest and latest times exactly as the lines write them, to the tenth.

Right now CheckCommand formats scan.earliest and scan.latest with OneDecimal, which is std::to_chars in fixed notation with one decimal. The scanner folds each finite start and start+span into doubles with fmin and fmax. A double keeps only about 15 to 17 significant digits. So 11111111111111111.0 comes back as 11111111111111112.0, and 1e17 + 0.1 collapses to 1e17. The printed range then disagrees with the file. No formatting choice can recover digits the double has already lost, so the fix belongs upstream, where the range is gathered.

I'll have FileScanner keep the range through a TimeRange that carries exact text. FileScan gets earliestText and latestText, filled in Done(). CheckCommand then just prints those strings, and OneDecimal and the charconv include go away. I'm keeping the doubles, since other callers probably use them.

The tests should pin several cases:
- 17-digit starts, including two that differ by one but round to the same double.
- A sum past double precision.
- The starts just below and at 1e17 with a 0.1 span.
- A huge negative start brought back above zero by its span.
- A start of -0.0.
- Infinite values left out of the range.